When the columns are ranked in parallel on large inputs, the work is split by column. With an odd number of columns one worker can sit idle, and the lexicographic ordering that follows runs on the calling thread alone. That ordering is mostly the sort by the first two objectives, so it is a serial step on the path for inputs with three or more objectives. The ordering should start as soon as the first two columns are ranked, alongside the rest of the ranking, while the final order stays exactly as it is now.

Right now `dense_columns` hands the columns to `pool::parallel_for(cols, rank_columns)` once `rows >= kColumnsInParallelFrom` and there are at least two workers. It then returns, and `distinct_rows` calls `lexicographic_order` on the caller. When runs of equal first values are short, `lexicographic_order` does three things: a counting sort by the first column, a sort of each run by the second column's ranks packed into 64-bit keys, and a sort of rows tied in both by the remaining columns. The first two steps need only columns 0 and 1. Those are ranked early, yet the steps wait until every column is done and then run on one thread.

I want to split the first-two ordering into its own function that returns the order and the ranges of rows tied in both columns. `lexicographic_order` would then only sort those tie ranges with `rest_less`. The parallel ranking changes from a fixed split per column to tasks taken one at a time from an atomic counter, with one extra task when there are three or more columns. That task waits until columns 0 and 1 are finished and then builds the first-two order into an optional slot in `DenseColumns`. `lexicographic_order` moves the order out of the slot when it is set and computes it otherwise, so `DenseColumns` has to be passed non-const through `distinct_rows`. An alternative is to keep `parallel_for(cols, ...)` and start the ordering afterwards. That leaves the idle worker unused and the order still serial, so a single shared task queue is simpler.

The wait is the delicate part. The extra task has the highest index, so by the time any worker takes it, tasks 0 and 1 have already been claimed by running workers and the task never waits on unclaimed work. Those two columns must signal completion even if ranking ends early, so the count is raised in a destructor. The wait loop also checks `pool::stop_requested()` and yields, so a cancelled run does not spin forever.

The extra task must not order when the result would be wrong or unused. A column holding a NaN has its ranks left unfinished, and a failed column probably leaves no distinct count. In both cases I rely on `distinct` being 0 and skip. The task also skips when the counting sorts would win. For that it needs the same `long_runs` test that `lexicographic_order` uses, so that test now takes `dense`, `rows` and `cols` and moves above both users. The check for a nonzero `distinct[0]` need not come before `long_runs`, because a zero count would make `long_runs` true anyway. With two columns no extra task is scheduled. In that case `lexicographic_order` computes the first-two order itself and the tie sorts are no-ops. The comment now says three or more columns, so I should check how the two-column case reaches this path.

The small-input or single-worker path must stay as it is: rank sequentially and return before any task machinery is built. The ties are recorded as (begin, end) positions in the final order array. They therefore stay valid after the move, since the per-run sort writes rows back in place.

A test should check that the order, and hence the fronts, is identical whether the parallel path runs or not. It should cover odd and even column counts, two columns, and rows tied in the first two objectives but differing later. It should also cover a NaN in column 0 or column 1, and a coarse grid that triggers the counting-sort branch. A cancelled run should end without hanging in the wait loop.